Writing a run report to a path whose folders do not exist yet fails today with "Unable to write report", and the whole run fails. The job log already makes its missing folders. The report should do the same, so that a nested report path like new/folder/run.json just works.

Today WriteRunReport builds a temporary name in the report's folder and opens it with O_CREAT | O_EXCL. It then renames the temporary over the target. When the folder is missing, that open fails and the errno text comes back. The test pins this as an error with "missing/run.json", and the JobRunner test relies on it to make an unwritable report fail the run. The job log creates its folders, so the two outputs behave differently. I'll call std::filesystem::create_directories on the folder before the open, and only when the folder is non-empty. I'll pass an error_code and ignore it. A folder that still can't be made, for example because a path part is a regular file, then fails at the open. That open reports the errno reason in the same way as before, so I need no second error path.

The existing tests need new ways to fail. In the unit test "run.json/x.json" puts a folder under a file. The JobRunner test should use "job.ini/run.json" and expect the same error prefix. The header comment should say that folders are made. The test should pin that the nested path is written, that the directory holds no leftover temporary, and that a failed attempt leaves the existing run.json intact.